The bookmark ticks on the slider are hard to see. They look inconsistent, sometimes one pixel wide and sometimes two depending on where they fall, and over the played part of the track they can blend into the fill colour. Each bookmark should show as a crisp, uniform tick that stands out against any track colour.

In paintBar, antialiasing is off, and each mark in marks_ that lies within min_..max_ is drawn as a 1.5-pixel-wide rect centred on the unrounded xOf(m), filled with theme::bookmark(). With antialiasing off, a fractional-width rect at a fractional x covers one or two pixel columns depending on the offset, so the ticks jitter in width. There is also no contrast edge, so when the bookmark colour sits close to the played fill the tick nearly disappears.

I'll round x to a whole pixel and draw a 2-pixel tick, x−1 to x+1, so every tick covers exactly two columns. Beneath it I'll first draw a 4-pixel rect in theme::panelBackground() to give it a dark outline. Because the core reaches x±1, I'll clamp x to between 1 and area.width()−1. That keeps the bookmark-coloured core inside the bar at both ends, though the outline can still spill a pixel past the edge. Changing only the brush colour would fix contrast but not the uneven width, so the rounding is needed too. This needs <cmath> for std::round. A check worth making is that marks at min_ and max_ still draw a full two-pixel tick inside the bar.